Texts owned by an object never report changes. The owner-notification hook for strings is still a stub that always answers "not owned", so an owner's on-deep-change* handler never runs when one of its texts is appended to, changed or cleared. Owned texts should tell their owner before and after each change, including the material involved when there is one. Bitsets should be able to grow their buffers by the same rule strings use. A negative index should be normalised to 0 in the cell, the same way an index past the tail is set to the tail.

Right now `notify_owner` throws away every argument and returns false. Its comment explains why: no series can be owned before the owners table exists. That table now exists and is reachable through the owners runtime header, so the stub is the only thing stopping owned texts from reaching their owner. Every call site already follows the two-call pattern: the action's word before the change (`append`), and, if that answered true, the finished word after it (`appended`). The callers are ready; only the hook itself needs filling in.

I want the check for ownership to come first. I'll test the buffer's `memory::flag::owned` bit and return false straight away when it is clear. Only then will I build the action word with `word_t::make_global` and pass it to `owners::notify_owner`, together with the series, the value, and the position and part cast to `int32_t`. Nearly every text is unowned, so this keeps the common path down to a flag test and never interns a word that nobody will receive. I'll add the material as a `const Cell* value` parameter defaulting to nullptr in the header. Existing callers keep compiling, and the ones that have material can pass it.

The larger consequence is that the owner's handler can run arbitrary Vyr code. That code may grow or move the buffer, or change the cell the caller holds. The header comment has to say so plainly: callers must read their cells and buffers again after a call that returned true. I still need to go through each call site and check that it does not keep a `SeriesBuffer*` or a raw unit pointer across the notification. That is the most likely place for a stale-pointer bug. The header also says the hook serves bitsets. Bitset code will need to grow its buffer, so the private `ensure_room` helper should come out of the anonymous namespace under a clearer public name, `reserve`, and be declared in the header with its rule. When the bytes don't fit, it grows to twice the capacity, or to the requested size if that is larger, and it is clamped at `memory::max_series_bytes`. The header should state that going past the largest series raises `no-memory`. The internal callers (widening, `poke_char`, `insert_char`, `copy_units_widening`) just switch to the new name.

While I'm here, `clamp_index` is inconsistent. An index past the tail is written back as the tail. A negative index returns 0 but leaves `w1` negative, so a later `index_of` on the same cell still sees the bad value. I'll make it write 0 as well. The return value is unchanged, but the cell now agrees with it. The header comment for `length_at` should describe both cases.

Once strings can be owned and watched, aliasing matters more. `push_name_string` should hand out a copy of a word's spelling rather than the symbol's own buffer, so that changing the returned string can never rename the word.

Tests should cover these cases:
- An unowned text returns false and runs no handler.
- An owned text runs the handler before and after the change and receives the value.
- A handler that changes the text during notification leaves the caller working with fresh state.
- A negative index is stored as 0 by `length_at`.
- `reserve` grows to the documented size and raises `no-memory` beyond the maximum.
- A string taken from a word's name can be modified without renaming the word.